Saving a batch picture that was encoded ahead of its turn goes through two separate save paths, one for in-memory bytes and one for a temporary file. Each repeats the same folder, name and overwrite-the-source checks. The encoded picture also carries a failure flag that only restates what its contents already say. I want one save path and one source of truth for a failed encode, so the two cannot drift apart. The results callers get must stay the same.

Today `encodeForSave` fills an `Encoded` with either a finished `staged` temporary file or in-memory `bytes`, and it also sets `failed`. `saveEncoded(const Encoded&)` sends the no-staged case to a second overload, `saveEncoded(const QByteArray&, ...)`. That overload runs `saveTarget`, `isSameFile` and the empty-bytes check a second time. The `failed` flag is redundant: a picture is staged, or it holds bytes, or it failed. So I drop `failed` and the bytes overload, and let the one `saveEncoded` branch on staged, then empty bytes (EncodeFailed), then `written`. `Encoded::contents()` also goes, since reading the staged file back into memory defeats the point of staging. I'm not adding a new status or state. The three-way meaning is documented on the struct.

In `encodeForSave` the staged file is kept when the encode succeeded or when the sink itself failed, such as a full disk. That case must still surface as WriteFailed at commit, not EncodeFailed. An encoder failure with a healthy sink leaves neither staged nor bytes, so it reports EncodeFailed as before. Any callers that read `failed`, call `contents()` or pass raw bytes to `saveEncoded` need a look and must be moved over. Tests should pin down four things: EncodeFailed for a bad encode, WriteFailed for a failing sink, WouldOverwriteSource checked before either, and the no-folder in-memory fallback still writing the file.